Deleting or creating a player is not crash-safe, and deleting a player leaves their best times behind. If the game stops partway through one of these changes, the next start can find the current-player index pointing past the list or at a nameless player, or a new player created without being made current. A deleted player's score rows stay in the table, so a new player given the same name inherits the old best time. Every profile change should leave a consistent start however it is interrupted. A deleted player's times should go with them, except where another existing player has the same name.

Today `CreateNewUser` makes three separate writes: `SetStr` for the name, `SetInt` for the game mode, then `SetCurrentUser`. The trailing `true` on the first two probably means each one saves on its own. `DeleteUser` removes the slot, calls `SavePrefs` explicitly, and only then moves `kCurUser` down with another save. A stop between those saves is the whole problem. If the current player is the last one and gets deleted, the file briefly holds an index one past the end. If the deletion is below the current player, the index briefly points at a different player. Nothing clears rows from the hiscore store either, so the deleted name's rows survive.

For the prefs side, the cleanest fix is to make each profile change reach the file as one save rather than trying to order the individual saves. I'll wrap the body in a small `SaveTogether` that calls `HoldSaves`, runs the change, then calls `ReleaseSaves`. Making it a helper that takes a `std::function` keeps both call sites readable. The store has to support holding and releasing saves as a single write, so that side needs a look and probably work too. The inner `SavePrefs` in `DeleteUser` stays, because removal does not save by itself; inside the hold it just joins the one write.

The scores live in a second file, so they cannot share that save, and their order relative to the prefs save matters. In `DeleteUser` I clear the player's rows first. A stop between the two files then leaves a player without a best time, which is harmless. The reverse would leave a best time with no player, waiting for a namesake to take it over. The clear is skipped for an empty name and when another user has the very same name, since `ClearPlayerData` works by name and would wipe the other player's rows. `CreateNewUser` clears too, because older files already hold orphaned rows from earlier deletions. There the check excludes the new slot's own index. I'm also adding a bounds guard, because `DeleteUser` now reads the name first. An absent `kCurUser` reads as -1, which cast to unsigned is the largest value, so it always moves down.

One subtle case remains: deleting player 0 while player 0 is current. The index does not move, so `SetCurrentUser` is never called, yet a different player now sits under it. After the delete I will always re-announce `kCurrentPlayer` to the hiscores. I'll announce an empty name if the index is out of range.

The test should simulate a stop after each save in turn and check the next start. It should cover deleting the current first player, deleting the current last player, deleting one below the current player, and creating a player. The current index must stay in range and name a real player. There must be either the old count or the new one, and a deleted name must be gone from both the players and the score rows.